Loading a PNG or JPEG through stb_image can still use far more memory than the picture needs. We already reject images whose dimensions are too large for their file size. But a small PNG whose compressed data expands well past the rows it describes still makes the decoder keep growing its buffers until the stream ends. Decoding should stop, and the load should fail cleanly, once those buffers grow clearly beyond what a picture of that size from that file needs. Ordinary images, including interlaced PNGs, must keep loading as before.

Today `loadCompressed` asks stb for the dimensions and passes them to `fitsItsFile`. For JPEG that function compares the pixel count with `kJpegPixelsPerFileByte` times the file size. For PNG it reads depth and colour type from the IHDR header, works out the filtered row bytes, and compares them with `kPngBytesPerFileByte` times the size. If that passes, `stbi_load_from_memory` runs with no further limit. The check bounds the final picture, but not what stb allocates along the way. stb's inflate grows its output by reallocating until the zlib stream ends, whatever the header says, so a file that passes the dimension test can still push memory use very high.

I want a ceiling on buffer growth during the decode itself, worked out from the same numbers. So I'm turning the yes/no check into a function that returns a byte limit, with 0 meaning reject. That keeps the existing rejection paths unchanged. For PNG the limit is the larger of twice the filtered rows and the file size, plus 64 KiB of slack. Interlaced images add filter bytes and padding per pass, but never double the total. The gathered IDAT data comes from the file, so it can't be larger than the file. For JPEG I use the file size plus the same slack, since growth there should stay near the input size. I need to confirm that against stb's JPEG path.

There are two ways to enforce the limit. Patching stb's inflate to check the header size would be more precise, but it means editing vendored code. A realloc hook is small and stays outside the library. The compiled stb unit gets a thread-local limit and a `corvasiStbRealloc` that returns NULL once a request goes past it. stb already treats a failed realloc as a decode error, so the load just returns null and we report failure. The limit is thread-local so concurrent decodes on other threads don't see each other's settings. It is set by an RAII guard scoped around the single `stbi_load_from_memory` call, which resets it to SIZE_MAX on every exit path. The 64-bit limit is clamped to SIZE_MAX before narrowing. The hook only covers realloc. The final image allocation is already bounded by the dimension check.

Outside this file, the header probably needs to declare `corvasiStbGrowthLimit` and `corvasiStbRealloc` with C linkage, and map `STBI_REALLOC` (and `STBI_REALLOC_SIZED` if used) to the hook. I still need to check that. `_Thread_local` needs C11, so the C build flags need a look too. `<algorithm>` comes in for `std::min` and `std::max`.

Tests should cover several cases. A small PNG whose zlib stream inflates far past its declared rows must fail to load. Normal, interlaced, palette and 16-bit PNGs must still decode, and so must a baseline and a progressive JPEG. Headers rejected by the old check must still be rejected. After a failed decode, a following large legitimate image on the same thread must load, which shows the limit was reset.